When a tile in a map job has no elevation data at all, it still gets run through automatic legend derivation, which has nothing to work with. The job also gives no record of which tiles came up empty. Such tiles should be skipped for legend purposes, and the job should collect their names, as the report names tiles, so the user can see which parts of the map lack elevation.

Right now RunDriver loops over every row and column. After loading a tile it calls calls.autoLegend whenever s.jido is set and calls.autoLegend is present, and then LoadTileLegend. Nothing checks whether job.elevGrid holds any data relative to job.datumOffset. StillImageLegend builds its min/max and bins from values that may not exist. My plan is to test job.elevGrid.hasData(job.datumOffset) right after the tile loads and push a label onto job.tilesWithoutElevation. That list is cleared at the start of each run, next to the legend arrays being reset, so a second run doesn't build on stale entries. The label should match what the report uses. For a 1 x 1 grid that is settings.namae, otherwise rowst(r, "_", rows) + colst(c, cols). A small TileLabel helper keeps that rule in one place.

I'm not skipping the autoLegend call in the driver. AutoLegend returns early on an empty grid in the still-image branch, but the animation branch never reads the grid, so movie legends still work. StillImageLegend also returns an empty Legend when count is 0, as a fallback. LoadTileLegend still runs and leaves the 1.0/0.0 defaults when the text is empty. Tests should check a mixed grid: only the empty tiles are listed, with the right labels for 1 x 1 and multi-tile jobs. They should also check that the list is fresh on every run.